The profile tests have grown repetitive. Every menu test builds the application on a simulated Mac with answerable file panels in the same four or five lines. The save and apply failure cases each get a separate test, with a separate damaged Dock domain, for both the menu and the command line. The command-line test also carries its own way of running velmoractl. I want the suite shorter and easier to read, with the same user-visible behaviour pinned down. That covers unreadable domains named on save, every failed value reported on apply, and the CLI flow. It should be done in the same spirit as the trimming happening in the other test suites.

Right now saveThenLoadThroughTheMenu, loadingSomethingElseOpensNothing, menuSaveNamesUnreadableDomains and menuApplyTellsOfEveryFailure each open with the same setup. They make a TestRoot and a FakePanels held in a unique_ptr, keep a raw pointer to the panels, and build a VelmoraApp from root.makePlatform(). Two of them then call showMainWindow, and all fetch the profile menu. A small fixture can hold the root, the panels and the app, and show the window in its constructor. The panels are created with new and handed to the app as a unique_ptr, so the app owns them and the raw pointer stays valid. Member order matters: root has to be constructed before app, and panels before app, because app's initializer uses both. menu() can then be a one-line accessor. Tests that need the root or the panels by their old names can bind references to them.

The fixture always shows the main window. menuSaveNamesUnreadableDomains and loadingSomethingElseOpensNothing never did. I don't expect that to change their outcome, since they only trigger menu actions and inspect panels, but it is a small difference worth knowing about.

The save and apply failure tests both start by damaging com.apple.dock, so I can merge them into menuTellsOfUnreadableDomainsAndFailedValues. One damaged domain then drives three steps in order. First, a save warns once, and the warning names the domain. Second, loading dockThenFinder and clicking Apply in the review sheet gives one error: "1 of 2 values could not be applied." followed by the icon size failure. The Finder value still lands and the engine's lastError stays cleared. Third, after the dock file is removed, another save adds no new warning. The repaired-domain check has to come last because it undoes the damage the apply step relies on. The warning count stays at one through the apply step, which also confirms that the apply failure arrives as an error and not as a warning. The CLI pair merges the same way into cliTellsOfUnreadableDomainsAndFailedValues. The second half simply continues from the first, reusing its root, dir and damaged domain.

cli() has its own lambda that starts velmoractl with --simulated-root and returns a tuple. The unreadable-domain CLI test already uses a shared runVelmoractl that returns a ProgramRun with exitCode, out and err. I'll switch cli() to that helper so the structured bindings and std::get go away. I can also inline writeFile into the bad-profile call, since it returns the path. For the declined apply, checking that the dock domain does not contain tilesize reads more directly than testing a value for validity.

I'm also dropping a few assertions. The exact list of menu items leaves saveThenLoadThroughTheMenu, though the menu title check stays. The unknown-subcommand exit code leaves cli(). The errors-empty check after the damaged save goes too. These pin down layout or argument-parsing details rather than profile behaviour. If any of them is still wanted, it probably belongs with the menu or CLI parsing tests, and I should check whether those already cover it. In loadingSomethingElseOpensNothing, a loop of three load triggers replaces the repeated calls, with a comment that the third panel is cancelled because the queue holds only two answers.

What must still hold afterwards: saving with a damaged domain writes a readable profile and warns exactly once, naming the domain. Applying a profile with one failing value reports that failure even when a later value succeeds. The review sheet appears only for a real profile. The CLI diff, declined and confirmed apply, and the "is not a profile" error behave as before. The private slots list has to be updated to the two merged test names.